The exclusive-file class will open whatever sits at the path it is given. If a named pipe, device or folder takes the file's place, a read-only open of a pipe with no writer can hang instead of failing, and a device such as /dev/zero gets read as if it were data. Reading the whole file also has no upper limit, so a huge or sparse file can be pulled fully into memory. Anything other than a regular file should fail at once with a clear error, and reading should refuse content over a limit the caller sets.

Today the POSIX Take opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and then goes straight on to locking. It never checks what it opened. A FIFO with no writer blocks inside open, and a character device or a symlink to one opens without complaint. ReadAll on both platforms clears the buffer and then reads until end of file; on Windows it asks Size() first. On POSIX that is a pread loop over a 64 KiB buffer, with no ceiling on how much it collects. The result-files reader has already solved the first problem, with a non-blocking open and an fstat and S_ISREG check, but it has no size cap. That logic is moving into a shared BoundedFile helper, and the exclusive file should follow the same rules and use the same error texts.

I can't simply call BoundedFile::Read, because this class has to keep its own descriptor to hold the lock and later Replace. So in Take I add O_NONBLOCK and O_NOCTTY to the open flags and fstat the new descriptor. A directory gets qt_error_string(EISDIR) and any other non-regular type gets BoundedFile::NotRegularText(), both as Failed. Once the file is known to be regular I clear O_NONBLOCK with fcntl so locking and I/O behave as before. Setting the flag is harmless on the create path, where the object is a fresh regular file, and the check runs in every round of the replace-retry loop, so a swapped-in pipe is caught too.

ReadAll takes a maxBytes argument. On Windows I compare Size() against it before reading and report BoundedFile::TooLargeText(maxBytes). POSIX does the same up-front check. Inside the pread loop I also test, before each read, whether the collected content already exceeds maxBytes. If it does, I clear the content and fail with the same text, because a writer can grow the file after the size check and the loop must not follow it indefinitely. The header comment has to describe both the new argument and the regular-file rule, and every caller of ReadAll needs a limit. I still need to go through those callers.

The tests should create a FIFO, a symlink to /dev/zero and a directory at the path. For each one, both TryOpenForReading and TryOpen with create must return Failed straight away, leave the object closed, and give the exact error text. A second test opens a small file, extends it sparsely to several gigabytes, and checks that ReadAll with a small limit fails, empties the caller's buffer that held earlier content, and reports TooLargeText. Existing tests just pass a generous limit.